A trace with very many calls currently plots to an SVG taller than renderers draw, about 32,767 pixels, so the user gets a document that shows nothing. Such a picture should be refused with TRACE_ERROR_TOO_LARGE, and the limit should be documented in the public header. A range of calls that fits should still draw.

Today lay_out works out p.rows from the span between p.from and p.to, divided into rows of kRowWidth. Nothing bounds that count, so a long trace yields a document whose height runs past what renderers draw, and the output looks blank. I want one public limit, TRACE_PLOT_MOST_CALLS, defined in the header where callers can see it. Its value is 13500, which is 135 rows of 100 calls and 32,710 pixels. In lay_out I refuse with TRACE_ERROR_TOO_LARGE as soon as p.rows exceeds TRACE_PLOT_MOST_CALLS / kCallsPerRow. That happens before the points buffer is allocated.

Counting rows covers both traces with calls and traces without them, since both go through p.rows. A static_assert ties kTop plus the largest allowed number of rows times kRowHeight to 32767, so the constants cannot drift apart. The header's error documentation needs the new reason. The test should check two things. With TRACE_PLOT_MOST_CALLS + 1 calls, plotting fails with TRACE_ERROR_TOO_LARGE. Starting at call 1 leaves exactly TRACE_PLOT_MOST_CALLS calls, which draws the full number of row groups at a height no more than 32767.